Fetching a record from a query result copies the whole row's values every time, which is wasteful when scanning large results. Records should share the result set's row data instead. Records already handed out must stay valid after the record set is closed.

Today Record owns a std::vector<Value> by value. ResultRecordSet::getRecord builds one from rs_.rows[pos_], so every fetch copies each Value in the row, strings included. I want Record to hold a shared_ptr<const std::vector<Value>>. The existing vector constructor stays: it wraps its argument in a freshly made shared vector, so current callers keep working. A second constructor takes an already-shared pointer. The record set can then hand out an aliasing shared_ptr that points at one row but keeps the whole rows container alive. I prefer that to returning a reference or raw pointer into rs_.rows, because close() used to clear and shrink that vector, which would leave such records dangling.

The record set has to keep its rows in a shared_ptr. close() should swap in a new empty vector rather than clear the shared one, so records already fetched keep their data. getValue and size now go through the pointer. Copying a Record becomes cheap and shares the data, which is fine because the values are const. A test should fetch a record, call close(), and then read its values and toString. It should also check that a Record built from a plain vector behaves as before.